If a user's event handler frees the button it was called for, the button keeps running afterwards on freed memory. This happens with OnMouseDown, OnMouseUp, OnMouseEnter and OnMouseLeave on the Fs buttons (for example TFsImageButton). The button goes on to update its mouse flags, its down state and its size and paint. The result is a crash or memory corruption. Code that frees a button from its own click or hover handler is reasonable, so freeing the button there should simply work, and nothing afterwards should touch the freed object.

Today TFsCustomButton::MouseDown and MouseUp call the TFsGraphicControl base first. The base reaches the user's OnMouseDown or OnMouseUp handler. After that the method changes FMouseFlag, maybe calls SetDown(true) when FAllowDown is set, and calls AutoSizeAndInvalidate. The CM_MOUSEENTER and CM_MOUSELEAVE branches of WndProc work the same way. The base WndProc runs the enter or leave handler, then the branch touches FMouseFlag and invalidates. If the handler freed the control, `this` is dangling by the time any of those later steps run.

The same hazard is being closed in other places: the edit's enter and leave handlers, painting in TWinControl, and TGraphicControl's paint. Those places use a TControlLifeGuard taken on `this`, and after the inherited call they check Alive() and return at once if the control is gone. I'll do the same here so the pattern stays consistent. I won't try to stop handlers from freeing the control, and I won't defer the free. The guard goes before each base call, and the check goes straight after it. In WndProc the enter and leave cases need their own braces so each one can declare a local guard. The CM_TEXTCHANGED and CM_FONTCHANGED branch only calls AutoSizeAndInvalidate and never calls the base class, so it gets no guard.

For the test I'll put a TFsImageButton on a headless form. In one round the button frees itself from OnMouseUp, and in another round from OnMouseEnter. The mouse moves away and then clicks on the button. The test checks that the handler ran, which it sees because Victim is cleared, and that the form has no controls left. That catches a use-after-free under a memory checker, and it catches leftover state.